Loading a large agenda file is noticeably slow. Every record line costs several allocations and heavier-than-needed work: date parsing goes through QDate's general calendar code, and each line passes through intermediate containers and optional wrappers before it becomes an item. The load should be much faster on big files and behave exactly as before. The same records must be accepted and rejected, blank lines skipped, DaysLeft counted from today, and errors must report the same line number and message. Date reading elsewhere, such as in the deletion log and in user-typed dates, must keep working.

Today `load` decodes the whole file and builds a `QList<QStringView>` of every line through `TextCodec::splitLines`. It then calls `parseRecord` on each non-blank line. `parseRecord` returns a `std::optional<AgendaItem>` and writes its failure reason into a `QString` through a lambda. It builds a local item, reads both dates through `readDate`, which returns `std::optional<QDate>` from `DateText::read`, and moves the finished item into the list. `DateText::read` checks the digits and then constructs a `QDate` from year, month and day, which runs QDate's calendar machinery for every date. With two dates per record, that cost is a large share of loading a big agenda.

I want the hot path to make one string per record, the content, and nothing else. `parseRecord` becomes a file-local function that fills an `AgendaItem&` in place and returns a `const char*` reason or nullptr. The message only turns into a `QString` once, after the loop, and only on failure. Its declaration comes out of the header, so I need to check that nothing else calls it. In `load` I emplace the item straight into the list and pass it in. Since parsing stops at the first bad line and the error path returns before `result.items` is set, a half-filled item left at the end is harmless. The same goes for computing DaysLeft from an invalid FinishDate. Instead of materialising a list of lines, I walk them with a `TextCodec::forEachLine` callback that can stop early. `linesOf` is rewritten on top of it, so both splitters share one line-ending rule. The line counter still counts blank lines, which keeps the reported number equal to the old `i + 1`. The reserve comes from counting '\n' in the raw bytes plus one. That works because '\n' never occurs inside a GB18030 character, so it is the line count or a slight overestimate.

`DateText::read` switches from `std::optional<QDate>` to a plain `QDate`, with invalid meaning failure. After the digit checks, I validate month and day against a month-length table with the Gregorian leap rule. I then compute the Julian day with the usual integer formula and call `QDate::fromJulianDay`. The year is held to four digits and at least 1000, so unsigned arithmetic never underflows, and the constant divisions compile to multiplications. `parse` still returns an optional by wrapping `read`. The deletion log's `parseEntry` has to test `isValid()` instead of the optional.

For the small searches I use a plain loop instead of `indexOf`. The fields are only a few characters long, so the call into the vectorised search costs more than it saves. `readDate` first probes `pos + 11`, where the closing '#' sits for a full ten-character date, and falls back to the search otherwise. An alternative is to keep the optionals and the line list and only speed up dates. But the per-line allocations and copies are part of the cost, and the internal interface is easy to change now that nothing outside needs `parseRecord`.

The probe is the part I must be careful about. A shorter date such as a single-digit month or day makes `pos + 11` land somewhere else. If the set date is eight characters and a comma and the finish date's '#' follow directly, that position is the finish date's opening '#'. The probe would then accept the wrong slice, so I have to check that case holds up.

Tests should pin down the following. Full and short dates must parse in both fields, including a short set date followed directly by `,#`. Leap-day and month-end edges must be right: 29 February in 2000, 2004 and 1900, and day 31 in 30-day months. Every error message must match, and the line numbers must stay correct when blank lines and CR LF endings come first. `DateText::read` must give the same Julian day as `QDate(y, m, d)` across the supported year range.